The pty peer can launch a device simulator with --sim, but it always starts the simulator with a fixed argument set: the path file and the pid to exit with. A test has no way to hand the simulator anything else, such as a fault to play. So scenarios like a misbehaving or failing device can't be driven through the peer, and tests can only exercise the happy path. I want users of the peer to be able to pass extra arguments through to the simulator, given on the peer's command line with --sim-arg, one per argument. The usage text should document this.

Right now main accepts an optional "--sim PROGRAM" pair, then requires "--" followed by the command. ServeSimulator builds the simulator's argv inline from the program name, "--path-file" with a temp path, and "--exit-with" with the peer's own pid, then spawns it and polls for the device path. Nothing else reaches the simulator, so any fault selection or extra behaviour the simulator supports can't be requested through the peer.

I'll let "--sim-arg ARG" repeat directly after "--sim PROGRAM". Each one adds one argument, collected in order and appended after the fixed arguments when ServeSimulator builds the vector it spawns. A single quoted string split on spaces would be simpler to type, but it brings quoting problems and a second parser. Repeated flags keep one argument per token and match how Spawn already takes a vector. Appending after the fixed arguments keeps --path-file and --exit-with where they are now. Whether the simulator minds its flags arriving after those still needs a look, but it probably parses flags in any order.

For edge cases, the --sim-arg loop only runs once --sim has been seen, so --sim-arg without --sim falls through to the "--" check and gets the usage message. That seems right, since the arguments would have no simulator to go to. The loop requires i + 1 < argc before it takes a value. A trailing "--sim-arg" with no value therefore stops the loop, fails the "--" check and prints usage. A value that itself looks like "--" is taken as the argument, which is acceptable because every --sim-arg consumes exactly the next token. The script path, without --sim, is untouched.

Other places also need to change. The header comment and the usage string must show the new form. Callers that want faults, probably test scripts or a build file, need updating to pass them. A test should check three things: the extra arguments reach the simulator in order and after the fixed ones; plain --sim without any --sim-arg behaves as it does today; and both a dangling --sim-arg and a --sim-arg without --sim produce the usage error with status 2.